Every place in the XML and configuration readers that can run out of memory repeats the same try block: it catches std::bad_alloc and calls fail with an out-of-memory message. In the period reader alone, the pattern appears three times in a few dozen lines, and it is scattered across several other files. The wanted outcome is one shared way to say "do this, and on allocation failure stop with this message," so the guarded work stays readable. The messages printed and the behaviour on failure must not change.

Today read_period_element wraps two operations in their own try and catch of std::bad_alloc, each calling fail with " *** ERROR: out of memory 2 in read_xml_file()\n": the push_back of a new CHAIN_PERIOD, and the per-transition collect_transition into the period's entries. finish_periods does the same around the insert that appends the last period's entries to the list. The same shape repeats in collect_transitions, the streamed reader, fget_XMLENTITY and keep_sparse_rows. I'd rather have a single helper, or_out_of_memory, that takes the message and a lambda, runs the lambda, and turns bad_alloc into fail with that message. I'll put it in a shared header, probably the one that replaces fast.h in the includes, and lambdas capturing by reference keep each call site one or two lines long. A macro would also work, but it hides control flow and gives poorer diagnostics. A catch-all would swallow unrelated exceptions, so the helper must catch only std::bad_alloc.

Edge cases: the lambda must capture by reference so that push_back, collect_transition and insert still act on the real containers. periods->list.back() must still be read inside the guarded call, after the push_back has succeeded, exactly as now. keep_sparse_rows passes kOom2 through "%s" rather than directly. I need to check that the helper prints the string as-is and never treats it as a format string. A test should force an allocation failure through one of these paths and confirm that the same message text reaches fail.